The report headers live under snake_case names such as escp_renderer.h and grid_document.h, out of step with the CamelCase naming the rest of the project wants. Rename them to CamelCase, update every include, and bring include order and formatting in line with the project style. Behaviour stays unchanged.

This test helper declares DecodedEscP and includes the ESC/P renderer and grid document headers by their snake_case paths under platform/report. Those headers are moving to CamelCase names (EscpRenderer.h, GridDocument.h), along with ReportOutput, ReportSetup, GridReport and PlainTextRenderer. Every includer has to follow, or it stops compiling. Keeping the old names behind forwarding headers would be softer, but it leaves two spellings around, so I'd rather fix each include site. The build files probably list the old source names too, and that needs a look.

While I'm touching the includes, I'll put the standard headers first and the project headers after, and let the formatter realign the trailing comments on reset, codeTable1 and selectedTable. Nothing here changes behaviour. The existing decoder tests should still build and pass untouched, and no new test is needed. A full build is the real check that no stale include path remains.